Table cells read from RTF written by other programs, such as Word with its half gap, lose their padding. Instead, the space is turned into a border distance in millimetres, which is wrong for cells that have no border. Cell padding should be kept as its own value, on the left/right and on the top/bottom. It should keep text off the cell edges, stretch the line height, and survive the round trip when the document is written back out.

Paragraph already carries a two-byte tableLayout array, initialised to zero, but nothing documents or uses it. Today the reader squeezes Word's 108-twip half gap into the top nibble of borderColor, so the distance comes out as 2 mm. BorderDistanceTwips only honours that value when the paragraph HasBorder, so an unbordered cell ends up with no space at all. I'll store padding in tableLayout: left/right in [0], top/bottom in [1]. The unit is a shared constant of 5 twips, so a byte covers 255×5 twips, and 108 rounds to 110. The diary's own cells keep both bytes at 0, so their \trgaph round trip and border spacing stay as they are.

Other places need to change too. BorderDistanceTwips should add the horizontal padding for any table cell, bordered or not. LineHeightOf should add the vertical padding to space before and after. The writer has to include tableLayout in the row's cell key and emit \clpad words, remembering Word's swapped \clpadt/\clpadl. A test should check that tableLayout[0]×unit equals 110 and that the border nibble stays at 0.